When an athlete entry is saved, text that the database columns cannot hold still reaches the server: a NUL, line break or tab, a character outside GBK such as an emoji, or a remark longer than its column. The save then fails partway or with a vague error. I want each such value refused before anything is written, in one message that names the box by its caption. Event fields should be named by event code, event name and column. The refusal should leave no athlete row and no member row, so an operator knows exactly what to fix.

The entry dialog tests already cover a save that fails partway. In one of them, A1 and possibly A2 are written and then the A3 row is refused. Today that failure comes from the data itself: A3 carries a 201-character remark, which the remark column cannot hold, so the server rejects that insert after the earlier rows have gone in. Once the dialog checks typed text against its columns before writing, that remark is caught first. Nothing is written, and the test stops covering the path it was written for.

That test still needs a server-side failure that the front-end checks cannot see. I plan to create a BEFORE INSERT trigger on wlh_xsbm that signals SQLSTATE 45000 when mxxm is 'A3' and xmpl is 'x'. The A3 remark then becomes a plain "x". Keying on the event code and that exact value keeps A1 and A2 unaffected, so the rollback of rows that were already written is what gets checked. Other ways to force a failure, like locking the table or altering a column, would be broader and harder to undo. A qScopeGuard drops the trigger with DROP TRIGGER IF EXISTS, so a failing QCOMPARE cannot leave it behind for later tests. That needs QScopeGuard included.

The new behaviour needs its own data-driven test, one row per kind of bad text and per kind of field. The rows are: a NUL in the name; a line break in the participant number; a NUL in the member number; an emoji in the coach box; a 201-character remark on A1; and a tab in A2's same-group value. For the member number I take the valid 14-year-old member number, cut it to 17 characters and append a NUL, so the length is probably unchanged and only the control character is wrong. For the control characters the message is the caption in quotes followed by the shared "中有换行或其他不能保存的控制字符" sentence. For the emoji the expected text comes from DbNotGbkMessage("辅导员"), so the test does not depend on that wording.

The event fields show how event captions are built. The remark case expects "“A1.固定翼（备注）”最多只能填写200个字符". The same-group case expects "“A2.直升机（同组）”". Both are code, dot, event name, and the column in full-width parentheses. The ticks string seems to carry code, remark and same-group value separated by colons, which is how the A1 remark and the A2 group value reach their boxes.

Each row pins down four things. The user sees exactly one message, equal to the expected text, so no second server error follows the refusal. The dialog result stays 0. The wlh_xsbm rows, ordered by yhm, sfzh and mxxm, match their state before the click. wlh_hyb still has zero rows, because a member record must not be created ahead of the check either. Comparing whole rows rather than counts catches an update to an existing entry as well as an insert.

Other dialogs in the project get the same kind of check, and their tests follow the same shape: data rows of box, value and message, then an assertion that nothing changed. Their partial-failure tests also move from over-long data to triggers. Here I only need the one new test and the trigger-based rewrite of the partial-save test. The expected message of that rewrite should still be the server-failure message it already checks.